The minute-long audio pump benchmark stamps each block with the time the sending thread wakes up. On a busy machine that thread wakes late, and the benchmark then reports its own scheduling lag as capture time. The latency figures should measure only the transport's delay.

BM_PumpMinute paces itself with sleep_until(next). It builds a ToneBlock and passes a capture timestamp to SendAudioFrame. Today that timestamp comes from Clock::now() after the sleep. If the OS wakes the thread late, the block is stamped with the late wake time. Any latency figure later computed from captureMs then shrinks by the wake lag, and the lag is folded into the capture side. A real capture device stamps blocks from its own clock at the nominal block boundary, so the benchmark should behave the same way. The wake lag should appear as transport delay.

The simplest fix is to stamp with next, the scheduled due time, converted to milliseconds since epoch. next already advances by blockDuration each iteration, so the stamps become evenly spaced, just like device timestamps. This only matches the receiver's wall-clock arithmetic if Clock is the same clock the receiver compares against, probably system_clock, and I should check that. A short comment will explain the choice.